When a server's stream table is rejected, the decode error builds its message text at the moment it is thrown. Other network decode failures are moving to errors that look up their text only when it is read. The stream table checks should do the same, so that all decode failures behave alike.

IncomingStreams::FromTable rejects a table in two cases. The first is an opcode that appears in a second group. The second is a mode entry that repeats an opcode, uses mode 2, or gives a nonzero mode to an opcode below 5. In both cases it throws DecodeError(NetMessage(...)), so the protected string is produced even if no one reads the error. The Fail helper, React and TCP frame handling are all switching to ThrowNetDecodeError, which throws DecodeError::Protected with the text id. That defers the lookup. Using the shared helper here keeps one path and avoids a second, local way of building these errors.

The conditions that reject a table stay exactly as they are. Only the way the error is built changes. The helper falls back to "network error" for an out-of-range text, as NetMessage does. It throws server::protocol::DecodeError, which is probably the same type the unqualified DecodeError names here, so existing catch sites should be unaffected. That still needs a quick check. Tests should confirm that a duplicated grouped opcode and a refused mode both still throw DecodeError, and that reading the error gives the same text as before.